When a composition run stops dead or a write is refused, the files it made in the TEMP folder are cleaned up by bare name: the built flow, the error log, the envelope's temporary and the flow left after archiving. Names in TEMP get reused, so a later start-up or cleanup can delete a file that another run has since made under the same name. Also, the work file is left behind after a refused write during archiving. I want each run to remove only files that are still the very ones it made, including the envelope's temporary, and no other run's files.

Today the file-side paths all rely on names. `scriviEsclusivo` and the support copy in `ArchiviaCorbex` note their temporaries in the journal and call `common::writeTemporary` with nothing that ties the note to the file actually created. `ImbustaCorbex` rewrites the envelope through `common::replaceFile` without noting the temporary at all. So a run killed mid-envelope leaves a temporary that no start-up knows about. After committing, `ArchiviaCorbex` drops the built flow with `QFile::remove(origine)`. On a write refusal it rebuilds its own list from `FileTemporaneo` and `fileErrori` through `percorsoRaggiungibile` and removes each one by name. That list leaves out the work file.

The cause is the same in every case. A name in TEMP says nothing about which file sits behind it by the time removal happens. The journal side is gaining identity records, the 'I' and 'D' lines carrying device and inode. `CreaCorbex` now notes each work file with its identity through `annotaLavoro`. The consumers here have to feed and use those identities too. Otherwise the journal knows the identities and these paths keep deleting blindly.

So `writeTemporary` receives `giornale.identificatore(nome)` in both places where a temporary is written under a journal note. In `ImbustaCorbex` I add an optional `GiornaleLavoro*`. When it is null, as for callers with no journal, the old plain `replaceFile` stays. When a journal is given, I note the envelope file as `Destino::Scarta`. I pass a callback to `replaceFile` that receives the temporary's `struct stat` and records it with `giornale->identifica`. A `CORBIX_PUNTO_DI_ARRESTO("busta.temporaneo")` stop point comes right after that, so a test can kill the run there. For removal I go through the shared `flowengine::RimuoviFileCostruiti` rather than keeping separate loops here, in `fallita`, and in the unattended `FileDelLavoro` destructor. This probably lets the journal do the checked removal, the 'D' record, in one place. The refusal path takes `corbex.fileCostruiti`, now filled from `CorbexCreato::file()`, so the work file is included when it exists.

For edge cases: `file()` omits an empty `fileLavoro`, so the list carries no blank name for it. With a null journal, `RimuoviFileCostruiti` has to behave like the old best-effort removal, including a drive that is gone. I still need to check that it handles `hostPath` failing the way `percorsoRaggiungibile` and the old try/catch did. `ComponiCorbex`'s `scriviDove` has to pass `corbex.giornale.get()`. `fallita` needs the corbex so it can reach the journal.

Tests should pin several things down. A run stopped at "busta.temporaneo" has its envelope temporary removed on the next start-up. If a different file is placed under that name in the meantime, it survives. A write refusal during archiving removes the flow, the error log and the work file. After the commit the built flow is gone, and a same-named file made by another run after the journal entry is left untouched.